When a class declares a default value for a property and that default cannot be parsed, the default check quietly treats it as "not default", so the value gets written out. Nothing records why. This class bug should be reported in the log, with the class, the property and the parse error, so it can be found and fixed.

Right now `isDefaultValue` parses the declared default text through `parseTextFormValue` and `propertyValueFromTextForm`, then compares the text forms. If either step throws an `Exception`, the catch returns false and drops the exception. So a bad declared default shows up only as an extra property in the written output. The behaviour itself is acceptable: writing the value does no harm. What is missing is any record of the cause. I'll keep returning false and log first at `Severity::Error` under a "check" category, since a default that doesn't parse is a defect in the class, not in the data. The message names the class from `object->metaObject()->className()`, the property from `p.name()`, and includes `e.message()`. That means including Log.h here.

Other catch sites are getting the same kind of logging. I won't widen the catch to `...`, because only `Exception` is expected here.

A test should declare a default that doesn't parse and check two things: the value is still written, and exactly one error entry names the class and the property.